When quillo is installed as a system package, with the program in /usr/bin and its data elsewhere, it cannot find its fonts, help, calculator files or translation modules. Today it only looks beside the executable. It should find its data under <prefix>/share/quillo and its translations under <prefix>/lib/quillo/translations. Build trees and unpacked copies, which keep everything beside the program, must keep working.

Right now GetAppDir takes QCoreApplication::applicationDirPath, adds a trailing slash and returns it. Everything that fills AppDir treats that folder as the root for fonts, help and the files sent to the calculator. That works for a build tree or an unpacked archive. A packaged install fails, because /usr/bin holds no fonts folder. The translation modules are loaded from somewhere too, probably the same folder, so they need their own lookup: under a system layout they live in lib/quillo/translations, not in share.

I detect the layout on disk instead of using a compile-time prefix, so one binary works in every layout. The test is whether the executable's folder has no fonts directory while ../share/quillo/fonts exists. A local fonts folder always wins, which keeps a build tree that happens to sit inside a prefix working. In the installed layout the result goes through QDir::cleanPath to drop the "..", and a trailing slash is always added when missing. I split the logic into AppDirFor and ModuleDirFor, which take ExeDir, so tests can point them at temporary folder trees. Tests should cover a flat layout, a prefix layout, and the case where both exist. Callers that load translations still need a look so they use GetModuleDir.